The benchmark file for the total's walk measures the plain double floor, the walk in double, and the x87 walk, at 24/12 and at every size of 24 events. It never measures a system that holds bankers, though the walk in double is now meant to carry fixed events among its tails. A benchmark is wanted for 24/12 with one, two and three bankers spread across the events. It should report the time per bet like the others, so the cost of bankers can be compared directly. It should also refuse to report a timing when its total is not bit-identical to the x87 walk's.

Today the file has three benchmarks, BM_SumFloor, BM_TotalWalk and BM_TotalWalkX87. Each runs at {12, 12} and {1, 24} over a table where every event is won, so every bet is visited. None of them holds bankers. The walk in double is learning to place fixed events among the tail's events as it steps. Without a measurement here, I cannot tell whether bankers slow the per-bet cost compared with the plain 24/12 walk.

I'll add BM_TotalWalkBankers with a third argument for the banker count, run at 1, 2 and 3. A small helper struct, WithBankers, builds what the benchmark needs. It makes the all-won events and their effective odds. It makes the banker mask, spread over the 24 events the way BM_RecalculateBankers spreads them. It sets the bet count to binomial(Events − b, k − b) and perBet to Stake divided by that count. It gets the shape from core::returningShape with the mask. The spread puts the i-th banker at (2i+1)·Events/(2·count), so bankers sit mid-interval and fall among every bet's events rather than bunching at one end. That spreading matters because clustered bankers would mostly sit before or after the tail and would not exercise the placement logic.

I could have added a third argument to the existing benchmarks instead. I'm giving bankers their own benchmark so the current lines keep their meaning and their output names.

Before timing, the benchmark runs the x87 walk once with walkCombinations over the same shape and compares bits with sumOfReturns. If the bits differ, it calls SkipWithError and returns, so a wrong total never shows up as a fast timing. That check is the benchmark's test. The dereference of sumOfReturns assumes the walk succeeds on an all-won table, which it should. perBetCounter then reports the per-bet time using the reduced bet count, not binomial(24, 12). The header comment needs a line naming BM_TotalWalkBankers/12/12/b.